Engineers want to print a whole project's columns as one document: a summary schedule followed by the full calculation sheet for each column. Today a calculation sheet can only be printed as a document of its own, which is closed as soon as the sheet is written, so several sheets cannot share one document. The careful cutting of long text at the margin, which keeps Thai marks with their letters, also exists only for the sheet. The single-sheet print must look and behave exactly as it does now.

Today `PrintCalculationSheet(record, header, format, printer)` sets portrait orientation and the "MS Sans Serif" face at size 10, writes every line of the sheet, and calls `printer.EndDocument()` at the end. That is right for printing one column. A project package, though, has to put a summary page and then one sheet per column into a single open document, and the final `EndDocument` makes that impossible. So I am splitting the function. A new `DrawCalculationSheet` does all the page work and leaves the document open. `PrintCalculationSheet` keeps its signature and becomes a two-line wrapper: draw, then end. Its callers, including the form-based overload, keep today's behaviour, and the header documents the split.

I considered adding an "end the document" flag to the existing function. Two named functions read more clearly at the call site, and each one's comment states exactly what it leaves behind: one leaves the page written and the document open, the other ends the document.

Once a sheet can follow other pages, it can no longer assume a fresh printer state. The summary page prints its title bold and at 13 points. Whether it restores plain text afterwards is up to that page, so the sheet should set its own state. It already sets orientation, face and size, and I am adding `SetFontBold(false)` so a bold setting left from a previous page never leaks into the sheet. The face name moves into a shared constant, `kSheetFontName`, so the package pages can use the same face. The Thai-capable face fallback in the Qt printer is probably moving into a shared font module at the same time, which I still need to check.

The margin fitting, `StartsCharacter` plus the binary search in `FitLine`, is general. It measures with the printer's current font, cuts only where a character starts (never inside a UTF-8 sequence or before a Thai above or below mark in U+0E31, U+0E34–U+0E3A or U+0E47–U+0E4E), and ends the text with an ellipsis. The schedule's table cells need exactly this, with a room width per column. I am moving it unchanged into a small `report/TextFit` unit as `FitText(printer, text, roomTwips)`. `FitLine` stays as a thin caller with room `kRightEdgeTwips - left`. The A4 page sizes go into the same header, so `kRightEdgeTwips` becomes `kPageWidthTwips - 1500`, which still equals 11906 − 1500. Copying the code into the package file instead would leave two Thai-aware cutters to drift apart.

The edge cases carry over unchanged. Text that fits comes back whole. If no cut point fits, the result is the ellipsis alone. Because cuts start at byte 1, a single-character line that does not fit also becomes just the ellipsis. The binary search relies on width growing with the prefix, which holds for these fonts.

Tests should pin down several things. `PrintCalculationSheet` ends the document exactly once, and `DrawCalculationSheet` never ends it. Two drawn sheets in a row both render in the sheet font, not bold, at size 10, even after bold text earlier in the document. `FitText` returns whole text when it fits, cuts after a whole character with an ellipsis when it does not, never separates a Thai tone or vowel mark from its consonant, and returns only the ellipsis when nothing fits. The single sheet's output, with its header cut at the same right edge as before, should match what it produced before.